When FirstCalcBar is negative, the one- and two-operand formula functions start their bar loop below zero. They then index series values out of range. Those functions (unary, binary, If, Between) should start at bar 0 at the lowest, so a negative setting cannot read or write outside the series.

Today CalcUnaryFunc, CalcBinaryFunc, FuncIf and FuncBetween each loop from FirstCalcBar up to count and write r->Values[i]. Operand::at reads m_values[static_cast<size_t>(i)]. A negative FirstCalcBar therefore turns into a huge index on the read side and a negative index on the write side. I want a single helper next to the Operand declarations that returns FirstCalcBar, or 0 when it is negative. All four loops should use it, so the clamp lives in one place and is not repeated four times.

I am not changing FirstCalcBar itself, because other code may rely on its raw value, and that still needs a look. Clamping inside at() would fix the reads but not the writes, so it is not enough. The unused isSeries accessor goes away while I'm here. A test should set FirstCalcBar negative and check two things: the functions fill from bar 0, and a positive value still skips the earlier bars.